The site properties dialog only handles FTP. There is no way to mark a site as SFTP, or to give an SSH key file or say whether to use the SSH agent, so SFTP sites cannot be set up or saved from the form. Users need to pick the protocol and see only the fields that apply to it.

Today the login page of the form has host name, port, encryption, anonymous, user name, password and initial folder. The FTP-only options (encryption, passive mode, MLSD) are always enabled. The editor object behind the form probably already knows a protocol index, protocol texts, a key file text and an agent flag, since the form will read ProtocolIndex, kProtocolTexts, SshKeyFileText and SshUseAgentChecked from it. The header needs to declare a protocol combo box, a key file line edit with a browse button, and an agent check box. It also needs an UpdateProtocolFields helper, called from FillFromEditor and on protocol change, and a ChooseKeyFile slot for the browse button.

I enable and disable fields rather than hiding them, so the layout stays stable. The tab order has to run protocol, then host name, and take in the key file, browse button and agent check box before the initial folder. Switching to SFTP should make the port 22. A test should check which fields are enabled under each protocol, check that the protocol, port, key file and agent flag are saved, and check that a stored SFTP site reopens with SFTP selected.